SiblingTopic's static helper `lineFor` uses lowerCamelCase. The rest of the codebase is moving to UpperCamelCase method names, and that includes `Execute` in this same class. The helper should follow that convention, so that calls read the same across classes and the naming stays predictable for anyone adding code.

Right now `SiblingTopic::lineFor` builds the single output line for a command. It starts with the topic and a space, then escapes backslashes and control characters so that one command always takes one line. `Execute` calls it, writes the result with a trailing newline to stdout, and may also log it. Its neighbour `Execute` is already UpperCamelCase. The same rename is happening elsewhere: `MessageBoxes::Show`, `DdeClientConv::BusNameFor` and HelpWindow's methods. That leaves `lineFor` as the odd one out here. I only rename it to `LineFor` and leave its behaviour alone, because escaping is the part the tests rely on.

The declaration in the header has to change together with the definition and the call in `Execute`. Any test that calls `SiblingTopic::lineFor` directly probably needs updating too, and I still need to search the project for other callers. Existing tests of the escaping should pass unchanged under the new name. That includes the case of a backslash or newline in the text staying on one line.